On the new-project wizard's box-type page, the preview plot draws each candidate design in its box type's colour, but nothing says which colour is which box type. The user has to guess. The preview should name each box type in its colour so the curves can be told apart at a glance.

The preview box renders all designs through FPlot in paintEvent, which translates and clips the painter to the inside rectangle first. On the box-type page, FColouring is TColouring::OwnColours, and each design keeps the colour stored in its project. On the alignment page the non-chosen curves are grey, so a legend there would mean nothing. That makes the legend conditional on OwnColours only. I'll add a private DrawLegend that paints after the plot, in the same translated coordinates. It writes one line per design, taking the name from BoxTypeName on the project's box type and the pen from ColourFromBgr on the project's colour. The text is right-aligned with a small margin at the lower right, where the transfer curves are flat and the text is least likely to cover anything.

The stored colour is BGR. The wizard test currently unpacks it by hand, so it should switch to ColourFromBgr to match. That test counts pixels of exactly the vented colour to find the wide curve, and legend text in that colour could add matching pixels. I need to check that the test still holds with the legend drawn. A test could also check that the alignment page draws no legend.